During a panel bring-up the terminal page's progress bar and progress label stay frozen until the whole sequence finishes, because the bring-up holds the event loop. The progress should visibly advance while it runs. The page should also be able to show a hint on how to abort.

Today setProgressPosition only calls setValue on progressBar_, and showProgressText only calls setText on progressLabel_. Both leave the actual drawing to the event loop. The bring-up, which is now being moved into its own object that asks the pages for things through PanelPages, runs synchronously and holds that loop. So nothing is painted until it returns. I'll force a repaint() right after each update. I prefer that over calling processEvents from the bring-up, because processEvents would also deliver user input and timers in the middle of the sequence. stepProgress should go through setProgressPosition so that it gets the repaint too, instead of calling setValue itself. It still clamps to maximum().

CProperty is gaining a showAbortHint override, so CPage9 needs a matching showAbortHint that writes the text into abortHint_. That widget already exists on the page. It probably also needs a repaint for the same reason, which I still need to check. A test should pin down two things. Stepping past the maximum must stop at maximum(). Text and position must be set at the moment they are requested, not just queued.